When an assembly places the same part more than once, as with two cubes that are occurrences of one part, the exporter builds and walks a separate mesh for each occurrence's body. Occurrences of one part should share a single mesh that is walked once. This avoids duplicate work and duplicate geometry in the output.

The OcctHost assembly test loads two cube occurrences and checks their placed coordinates in the exported text. It does not check how geometry is produced per body, and as it stands each body probably gets its own mesh even when both come from the same part. Occurrences differ only by placement, so the tessellation itself is identical. I want geometry to be looked up per underlying part shape in the exporter's cache and reused, with placement applied separately. I should not key it per body or per occurrence, since that would keep the duplication. Placements and persistent ids must stay distinct per occurrence. The existing coordinate expectations guard that: 0.1, 0.05, 0 and 0.11, 0.06, 0.01 must both still appear.

The test should pin down sharing directly. Taking the bodies of solids[0] and solids[1] through s.registry.object_at(...)->as_body(), exporter::geometryOf(cache, ...) must return the same address for both. Comparing content would not do, because equal contents would pass even if the mesh were built twice. The cache lookup also has to keep parts that really differ from collapsing into one entry. That probably needs a look at how part identity is derived in the cache key.